In the data grid form, the in-place cell editor that opens over a clicked cell does not behave as people expect from a spreadsheet-like grid. Enter should commit the typed value, close the editor and leave the form open. Escape should throw away what was typed in the current cell and also leave the form open. Tab and Shift+Tab should commit the cell and move the editor to the next or previous cell. While a cell is open, the editor should stay over that cell when a column is resized. Without this, editing many cells by keyboard is slow and error-prone.

A click on a cell while in edit mode places the single line editor, `Text1`, over that cell's visual rectangle. Only clicks and the save button are covered by the existing tests, so keyboard behaviour has never been pinned down. My guess is that Return and Escape carry on to the window and trigger its default or cancel handling, so the form closes or a button fires. Tab probably just moves focus to the next widget in the chain and leaves the grid. The editor is also probably placed once when it opens and not moved again, so after a header resize it sits over the wrong part of the row.

I want the editor to handle these keys itself and stop them from reaching the form. Changing the form's default and cancel buttons is the other option, but it would also change what Enter and Escape do when no cell is open, and those keys should keep working normally in that case. Tab and Shift+Tab should commit the current cell and then reopen the editor on the neighbouring column of the same row, filled with that cell's current text. For the geometry, the editor should follow the header's section resizes and be placed at the cell's `visualRect` again each time. I still need to check what happens when scrolling moves the cell.

There are some edge cases. Escape must only undo the typing in the open cell, so values already committed by Tab or Enter have to stay. Tab on the last column and Shift+Tab on the first column need a defined result: either the editor stops there or it closes, but focus must not jump somewhere unexpected. The commit path should be the same one a click-away uses, so trimming and binding work the same way.

The test needs the window to be active, or the key events will not arrive. It should check that Return hides the editor and keeps the form visible with "Ann" in the Name column. Tab should show "2" in the Code cell. Shift+Tab should commit "B7" and return to "Ann". Escape should drop "dropped". The editor's geometry should still match the Code cell after the Name column gets wider. Finally, save should write both Name and Code to the record.